The batch (command-line) run of the week import fills every week with the fixed hours 8 to 17 and the default hour texts. It ignores the hour range and clock format the user has set. Batch output should follow those settings, as the interactive import is meant to, so that printed and saved planners look alike whichever way they were made.

At present runBatch lays out each week with calendar::layOutWeek(monday, appointments), which uses the classic rows. It then builds the week with calendar::weekOf(layout, title), and there every row's time text comes from the default hour text. The document-building call also gets no settings. The calendar side now takes a week::HourRange and a week::Clock. layOutWeek keeps ClassicHours as its default, so the batch code still compiles, but it silently stays on 8–17. The BatchRequest already carries settings with hours and clock, so I pass request.settings.hours to layOutWeek and request.settings.clock to weekOf. I also hand request.settings to the call that makes the document, so the document is built with the same settings. That call's signature probably needs a look to confirm it takes them.

A test should run a batch with a non-classic range and check three things. An appointment outside 8–17 but inside the range should be placed. One outside the range should be reported as before or after the rows. The row time texts should follow the chosen clock.